The event-routing tests split one behaviour across two cases. One checks that an event goes to the nearest attached handler and then up the tree until it is handled. A separate case re-attaches the same two handlers only to check that a handler's failure ends the walk with its code, and that a handler detached mid-walk is skipped. This repeats setup and leaves the routing rules spread out. The whole walk (handled, failed, or passed over) should be covered in one place, with the same assertions and no loss of coverage, so that the suite stays lean.

The routing test attaches the markup handler to the Markup panel and the root handler to the tree root. It sends events from #Underline and from a font element, and it checks the event counts on both handlers. By its end, Markup has two events and Root has two. The failure case rebuilds the same attachments and sends from #Highlight. It sets failWith to kNotAvailable and expects the raw ElementApi()->SendEvent to return that code. It expects the throwing SendEvent wrapper to raise a ServiceObjectException with that code and the message "UIHandler::HandleEvent() failed, code: 2". It expects Root to hear nothing. It then clears the failure, makes the markup handler detach the root handler from inside onEvent, and expects Root to stay empty.

None of that needs a fresh fixture state. The routing test already has both handlers attached and a known count on Root. I plan to continue that test after its last check and delete the separate case. Its name will then say that the walk ends on handled or on failure. I will keep #Underline as the sender, because it is already looked up and sits under the Markup panel, just as #Highlight does.

Because I am reusing state, "Root is empty" no longer means anything. The check becomes that Root's count stays at 2 after the failing send. It also stays at 2 after the send during which Root is detached. This is a stronger form of the same check, since Root has provably been receiving events before.

One subtlety is the detach step. It only proves something if the event would otherwise have climbed to Root. Earlier steps in the routing test probably leave the markup handler marking events as handled. If I leave that on, Root would not hear the event anyway, and the check would pass for the wrong reason. So along with resetting failWith to kOk, I set markHandled to false before installing the onEvent that calls DetachHandler on the tree root. That way the unchanged count of 2 can only come from the detached handler being passed over. The failure step does not need this, because failWith ends the walk regardless.

The test must pin down several things. The raw API must return the handler's code unchanged. The wrapper must convert that code into an exception carrying both the code and the exact message text. Neither a failure nor a mid-walk detach may let the event reach Root. The other test files are being trimmed in the same spirit. They are not affected by this merge, and this file needs no production code change.